The test support helpers only cover buffer out-parameters. Tests of the C exports have no fixed "untouched" marker for count, flag or handle out-parameters. They also have no way to check HKDF output against something other than the library's own HKDF. Byte types are spread across several test headers. The helpers should cover these cases and share a single byte vocabulary.

Right now this header offers sentinel_buffer and is_sentinel, so a test can fill a VeskBuffer before a failing call and then check that the export left it alone. The exports also write counts, int32 flags and opaque handles, and each test would have to invent its own marker for those. I'll add a fixed 64-bit count value and a 32-bit flag value as constants. For handles I'll add a template that casts one address. That address comes from the existing g_sentinel_target storage through a non-inline sentinel_address, so every test gets the same pointer and no export can ever return it. Nothing dereferences it. For HKDF, a one-block HMAC version gives the library an independent cross-check: PRK = HMAC(salt, IKM) and OKM = HMAC(PRK, info || 0x01). That limits it to 32 bytes of output, and the comment should say so.

The headers currently define ByteVec and ByteString as std::vector locally, and vectors.h relies on hex.h for Bytes. I'll switch to the shared support/bytes.h, so test_bytes returns ByteVec and std::span leaves this header. Callers that name std::vector<std::uint8_t> probably keep compiling if ByteVec is that alias, but I still need to check. A test should compare hkdf_by_hand with the library's HKDF, and ideally with a published RFC 5869 case.